When a segmented decrypting reader hits an error, a later read should fail too. Today that only holds when the segment fails authentication. If the reader fails for another reason, such as the input ending early or a segment header being rejected, the next read tries to carry on. By then the file position may sit inside a segment. Once any read has failed, every later read should report an error. It should never decrypt from a misaligned position or return data that can't be trusted. Moving a reader must keep this failed state.

Right now `read` stops on `decryptor_used_up_`. Only `open_next_segment` sets that flag. It does so after the AEAD call, and only when the segment is final or when decryption returns nonzero, and it wipes the key at the same time. Any error that `open_next_segment` returns before it reaches the decrypt call leaves the flag clear. The I/O and length-header checks are probably such errors. The next `read` then calls `open_next_segment` again, from wherever the stream stopped. That is wrong. After a partial read, the position no longer lines up with segment boundaries, and the counter and nonce state may no longer match the data.

I'll replace the flag with `broken_`. `read` sets it whenever `open_next_segment` returns any error, then reports that error, probably through the existing `fail` path. Marking the failure in `read` covers every error path at once, so I don't have to add a flag to each early return in `open_next_segment`. Inside `open_next_segment`, I only keep the key handling: wipe the key after a final segment or after a failed decrypt, and return `framing_error()` on a nonzero rc. After a successful final segment, the old flag was redundant, because `final_seen_` already makes `read` return 0 first.

A failure on one read makes the reader permanently unusable, even if the cause might have been temporary. I think that's right, because the lost position can't be recovered. The move constructor and move assignment must copy `broken_` in place of the old flag, and the header declaration changes the same way. A test should cut the input short partway through a segment header or body, call `read` and see an error, then call `read` again and get `framing_error()` instead of another attempt. A second test should check that a moved-from broken reader gives a broken reader.